Nobody tests what the program's file writes do when the disk fills up. The history, SQL files and settings are meant to be replaced whole or left untouched, but no test can run one of those writes on a full disk. The settings save also fails without saying why. A test should be able to get a small disk it can fill, check that a failed write leaves the old file intact with nothing left beside it, and skip with a clear reason where that cannot be set up.

The test support helpers can make temporary folders, create databases and catch AppError text, but there is no way to get a disk that runs out of space. Without one, the write path that replaces QSaveFile in SqlWorkspace and Configuracion can only be tested for success, never for ENOSPC. I'll add a small helper class in the test support code that mounts a tmpfs of a given size over a fresh TempDir. Mounting a tmpfs needs root, so if geteuid is not 0 or mount fails, I keep a motivo_ string with the reason (strerror for mount) and leave montado_ false, so tests can skip and say why instead of failing. The destructor unmounts with MNT_DETACH so a file still open does not keep the mount in place. I use mode=0700 and nosuid/nodev to keep the mount private to the test.

The llenar method fills the disk. It writes 4096-byte blocks until a write fails and expects errno to be ENOSPC. Then it writes one byte at a time to use up whatever is left in the last page, so the next write by the code under test really has no room. ASSERT_TRUE(montado_) stops a caller from filling a real disk by mistake. The tests that use this should check that every writer, on a full disk, throws an error naming the file and the reason, keeps the old content, and leaves no temporary file in the folder.